Filling the reminder list from the entry store adds rows one at a time, so the scroll range is reset after every row. With a large store this costs a lot when the main window opens, when the list is rebuilt, and when the store is replaced. The fill should do less of this work. The list, its scroll bar, its selection and what it tells its parent must end up exactly as they do today.

Today OnCreate clears the list and loops over the store, calling List.AddRow for each entry. RebuildList and StoreFollower::Replace each repeat the same loop. AddRow calls UpdateScrollRange and NotifyListRowsChanged on every call, so the work grows with the number of entries. The list view is gaining an AddRows that takes a span of entries. I'll gather the store's entries into a reserved std::vector and hand them over in a single call, inside a free function AddStoreRows(ReminderListView&, const EntryStore&). All three callers can then share it, which also removes the duplicated loop. The store's At returns a ReminderEntry*, which is why the store can be passed as const.

The tricky part lives in AddRows, not here. When the scroll bar shows or hides, the client area resizes and the window is told, so the range still has to be updated at the same row as before. When there is a selection, AddRows probably just falls back to AddRow for each entry. The test should compare adding all rows at once with adding them one by one: rows, selection, bar info, bar visibility, client rect and the messages sent. It should cover both an empty list and a long list that was scrolled down.